On the Qt build, the connection list jumps while the user looks at the middle of it. When a refresh adds or removes rows above the view, different rows end up on screen. The selected row, or the first row in view, should stay at its place, as it does on Windows. The Qt list also differs from the Windows one in three smaller ways. The sort arrow points the opposite way. Enter does not open the focused row as a double click does. Home and End do not jump to the first and last row. All four should behave as they do on Windows.

Today `Reload` wraps the model reload in a `KeptScroll`. It saves the vertical and horizontal scroll bar values and puts them back afterwards. The view scrolls by whole rows, so the vertical value is a row index, not a pixel offset. Restoring it gives back the same index, not the same row. If three rows sort in above the view, everything on screen shifts by three. The list looks as if it jumped, even though the scroll bar never moved.

The tree itself now works out which row should stay put. At the start of an update it sends the peer `ViewWanted`, and the peer answers with `ViewShows`, giving the first node in view and how many rows fit. While the peer hears of the new rows, `TopNode` names the node that should come first. The shared tests pin down the choices, such as a selected row in view keeping its height, or the first row kept when the selection goes. My job in this peer is to answer the question and then honour the answer.

For `ViewWanted`, I take the first row in view from the vertical scroll bar value, clamped at zero, and look it up with `NodeAt`. I should still check what `NodeAt` returns for an index past the end. For the page size I divide the viewport height by `verticalHeader()->defaultSectionSize()`. The row height is floored at one so a zero section size cannot divide by zero. The result is floored at one so a viewport shorter than a row still reports a row.

In `Reload`, I read `TopNode` before reloading and turn it into a row index with `Index`. `KeptScroll` gains an optional top row that overrides the saved vertical value, and the horizontal value is kept as before. When `TopNode` is null, nothing overrides it and the old behaviour stays. That covers the case where the view showed no rows, where the tests expect the scroll position to stay. I prefer this to calling `scrollTo` on the anchor row: `scrollTo` only guarantees visibility and would place the row anywhere, while the restore already happens at the right moment.

The sort arrow is a plain mapping fix. Qt's header draws `Qt::AscendingOrder` as a down arrow, while Windows shows up for ascending. So I swap the two orders passed to `setSortIndicator` and say why in a comment. The other option is painting the header myself, which is far more work for one arrow. For Enter and Return with no modifiers, I override `keyPressEvent`, call `tree_.DblClick()` under `Guard(Errors())` as the other handlers do, and accept the event. This matches the Windows list, which sends `NM_RETURN` to the same call. Every other key falls through to `QTableView`. For Home and End, `QTableView::moveCursor` moves to the first or last column unless Ctrl is held. So I OR in `Qt::ControlModifier` for `MoveHome` and `MoveEnd`. Because that adds Ctrl rather than replacing the modifiers, Shift still extends the selection.

Tests should pin down several things. After a reload, the row named by `TopNode` sits at the top of the view, and with no `TopNode` the old scroll value comes back. The `ViewWanted` answer reports the correct first node and page size. An ascending sort shows the up arrow. Enter fires the double-click handler. Home and End land on the first and last rows, not the first and last columns.